The values field in the differences screen is checked only for zero when the entry is confirmed, so a value the field's own rule refuses can still get through if it arrived without a focus-leave. Confirming should refuse anything the field's rule refuses, as other pages already do.

Right now each mskValor field checks itself on LostFocus through CampoDecimal::LostFocus with regraValor(Index). ConfereEntrada, after its own checks, only calls CampoDecimal::RecusaZero, so at confirm time just the zero case is caught. Anything else the decimal rule would refuse, such as a malformed value set by code or pasted without the field losing focus, passes confirmation. Other pages are moving to a single judging rule per field, registered with DefineRegra and questioned through RecusaCampo. Using the same approach here keeps the leave-time check and the confirm-time check from drifting apart.

So in montaArea I register a rule for each mskValor that returns CampoDecimal::Julga on that field with regraValor(Index). ConfereEntrada then ends with !RecusaCampo on the field. The earlier MSG_VALOR failure stays ahead of it. I still need to check how RecusaCampo treats a disabled or empty field compared with the old RecusaZero. A test should confirm that a nonzero but badly formatted value now blocks ConfereEntrada, and that zero is still refused.